Point-in-time lookups in the SQLite manifest need a firm rule at backup boundaries. A version made at time t should be the one in force at t itself, and the prior state should hold just before t. This applies to files that change, are deleted and come back, are deleted for good, or appear later. Nothing currently pins this down, so an off-by-one could silently restore the wrong version or report a file as missing.

The fixture has backups at 1000, 2000 and 3000, and the existing VersionLookups test checks lookups only in general terms. Nothing fixes what patchInfo and hasFile return exactly at a backup time versus one second earlier. The query code still needs a look to confirm whether it compares inclusively, with the version's time less than or equal to the requested epoch. I also need to check how it handles deletion rows, since a file deleted for good at 2000 has to be absent at 2000, not still present. The history also lives in two places. A file that was deleted and later returned keeps its history in patches. A file deleted for good has it in deleted_patches. Both paths must follow the same boundary rule, so I want cases for each.

I am writing one table-driven test rather than many small ones. Each row is a name, an epoch and the expected size, with a sentinel of -2 standing for "no version". I chose -2 rather than 0 or -1 so that a real size can never collide with it. For every row I check both patchInfo's fileSize and hasFile against the expected size, which keeps the two calls consistent. Streaming the name and epoch into each assertion shows exactly which boundary failed. The rows cover before the first version, exactly at each backup time, one second before the next one, a delete-and-return across 2000 to 3000, a permanent delete at 2000, and a file that first appears at 3000. If the implementation turns out to be off by one, I will fix the comparison in the manifest's queries.